In the console front end, "Save window text" has nothing to write, because the console keeps no record of what it has printed. It should save the full output of the session, just as the desktop window does. Without this, console users get an empty file.

Today ConsoleUi::Output turns the output window's "\r\n" line ends into plain line ends and writes the result to standard output. Nothing is kept afterwards. UiPort is gaining a virtual that returns the whole window text, and its default returns an empty string, so the console would save nothing. ScriptedUi already keeps its output in a member and can simply return that. For the console I keep a std::string, windowText_, and append each line to it in Output before any conversion. That way the stored text matches what the window holds, "\r\n" endings included, and not the converted stream. I could read the text back from the FILE*, but that is not possible for a terminal or pipe, so keeping my own copy is the only reliable choice.

The string grows with every line for the life of the session. That matches a window that holds everything, and I accept it. Output that goes to err_ instead of Output is not window text, so it stays out. A test should call Output a few times, including with "\r\n", and then check that WindowText returns the exact concatenation. A second check should confirm that a fresh ConsoleUi returns an empty string.